The tests that launch helper programs (the command-line tool, the batch and print runners, the lock holder, the counter taker, the invoice maker, the main binary) only find them at paths fixed when the tests are built. Moved or separately built binaries cannot be tested. The tests should find these programs when they run.

Today every test that spawns a helper process passes a compile-time macro straight to QProcess::start, such as QStringLiteral(TARVO_CLI) or QStringLiteral(TARVO_BATCH_RUNNER). The build path is baked into each test object. If the test binaries run from somewhere else, or against helpers built apart from them, nothing can redirect the launch. I could patch each call site with its own environment check, but there are more than a dozen of them across many test files, and they would drift apart. So I'll add one helper in support/test_programs.h, tarvo::test::testProgram, that takes the program's name as a string and resolves its path at run time. Probably it falls back to the built-in macro value.

Every call site has to switch, including the collection test that starts two CLI workstations at once. The helper should fail loudly when a name cannot be resolved, not hand QProcess an empty path. That would only surface later as a confusing waitForStarted or waitForFinished failure. The existing multi-process tests should pass unchanged with the default locations. A small test should show that an override is honoured.